The rule for what counts as a character the DXF writer must rewrite (a control character below 32, or DEL) is written out twice. The DXF output code has it inside DxfTextValue, and the answer-set checker keeps its own copy in a private helper that decides which layer names to refuse. If either copy changes, the two can drift apart. That would let through a layer name that breaks the DXF line structure, or refuse one needlessly. There should be one definition, shared by the writer and the checker.

Today DxfTextValue scans the text with a hand-written loop until it finds a byte below 32 or equal to 127. It returns the text unchanged if there is none, and otherwise builds the rewritten value in scratch. Separately, holdsControlCharacter in the checker repeats the same test, with the unsigned-char cast and `c < 32 || c == 127`, to decide when refuseControlCharacterLayers warns about a pen layer name or the layer root and drops it. The message it shows already goes through DxfTextValue, so the display and the refusal should agree by construction, not by two copies that happen to match.

I'll put the predicate in an anonymous namespace in the DXF output file and export HoldsDxfControl, declared in the header next to DxfTextValue with a comment tying the two together. The checker then calls HoldsDxfControl and loses its own helper. Inside DxfTextValue I replace the loop with std::find_if on the same predicate, which means including <algorithm>. The behaviour has to stay identical: text without such bytes comes back as is, and the first offending index still seeds scratch. The cast to unsigned char matters, because bytes at 128 and above must not count as control characters. A test should check that HoldsDxfControl is true for tab, line feed and DEL and false for plain text, for high bytes and for empty text, and that DxfTextValue output is unchanged. While in the file I'll also drop the redundant brace block in WriteVertex.